Opening the shelf editor is slower than it should be with large collections. Every time a list is loaded, the editor fills the title list box of the "add a single title" panel with every title in the collection, even though most sessions never open that panel. The list box should only be filled the first time that panel is asked for. It must still show the titles of the currently loaded list, in list order, and must not show stale titles after a different list is loaded. The behaviour the user sees when the panel is opened must not change.

Today Regal::SetInitValues clears m_listMovies, builds a QStringList of every m_titles name and adds them all, whether or not the user will ever open the add panel. For a big collection that is a lot of QListWidget work on every load. In ShowEntryPanel the PanelAdd case is the only place the list box is shown, so the work can wait until then. I'll keep the clear in SetInitValues and add a flag, m_listMoviesFilled, that is reset there. A fillListMovies helper does the fill once and sets the flag, and it is called from the PanelAdd branch before the list is shown. I considered filling the list every time the panel opens, but that would redo the work on each opening and would add the titles again to the widget's contents on each opening. The flag keeps the list intact once it is built.

The edge case that matters is reloading. When the editor is opened on a second list, SetInitValues runs again, clears the box and resets the flag, so the next time the add panel opens it shows the new titles. Without the reset the old names would stay or the new ones would be missing. The other panel modes never touch the list, so they need no change.

The tests currently read ListMovies right after opening the editor, and that will fail once the fill is deferred. In the reload test I'll trigger the Menue_einzeltitelhinzufuegen action before inspecting the list. I'll also check that after the second list loads, the count is 2 and the first item is "Eliza". In EntryPanelShowsOnePanelAtATime, the count and "Brazil" checks move into the loop and run only for the case that shows the list.